The merge program's engine needs to order lines by the same rules the sorter uses: whole-line comparison, or the key conditions with their narrow field comparer. Today every comparison reads those rules from the global SortJob, so the engine can only reuse them by filling that global. It should be able to hand in its own rules and conditions. Existing sort behaviour must not change, and the compare header should stop depending on the command-line module.

Right now compare_narrow and compare_wide branch on sort_job.key_mode. In key mode they go to compare_keys_narrow or compare_keys_wide, and those read sort_job.conditions, sort_job.condition_count and sort_job.field_comparer. Otherwise narrow lines go through sort_job.line_comparer, whose result is clamped to -1, 0 or 1. Wide lines are compared by code unit until the first difference or a shared terminating zero. Since everything depends on the global, the merge engine cannot use these comparisons without mutating SortJob.

I will bundle the rules into a CompareRules value and add overloads that take it. The key comparer will get the conditions, the count and the field comparer as parameters instead of reading sort_job, and the old entry points will pass the SortJob fields to it. I also considered letting the engine copy its rules into sort_job, but then it would depend on global state it should not own. Adding a third branch inside the current functions would duplicate logic, so the sign clamp and the code-unit loop become small local helpers shared by both forms. The wide key path ignores the field comparer, because wide text is compared in plain unsigned order and never folded, so that overload needs no comparer and passes nullptr. The conditions belong to the caller and must outlive every comparison. The header now includes sort_job.h and ascii.h instead of command_line.h.

A test should check that the rules-based overloads give the same answer as the global ones for matching settings. It should cover ascending and descending keys, a field that starts past the shorter line, and wide lines that share a prefix but differ in length.